When a copy of the program holds the database lock and then dies, the copy waiting on that lock must not be stuck. The lock manager should clear the dead holder's lock in the file so the waiting copy's save goes through. After that, further saves should work and every copy should see the same data. This case needs a test.

The suite already covers a lock wait that ends when the lock manager goes away: there the waiter ends with "CLOSED". It does not cover the other side, where the copy holding the database lock is killed and the lock manager survives. The holder's lock stays behind in the file. Unless the lock manager notices that the holder is gone and clears its lock, the waiting add would hang. The soak test is being re-enabled with a copy killed mid-run, so this path needs its own direct check.

I'll use the same three-copy setup. B takes the lock with "holddb 40000", and I wait for HELD. C sends an add and must show "WAIT: Database locked by User code 3." Then B is killed. The test should pin down three things: C's pending reply starts with "OK " within 15 seconds; A can still add afterwards; and C's person list becomes A's list. That proves the lock was cleared and no update went missing or got stuck.